The repair code opens, sizes and reads files with raw POSIX calls and its own hand-written descriptor cleanup. This duplicates what the shared system helpers already do. Reading should go through the project's common file layer. Opening something that is not a regular file should also be reported clearly.

FileWindow currently holds a raw int m_fd. Its destructor closes it, and copying is deleted by hand. open() calls ::open and ::fstat and takes st_size without checking what kind of file it is. at() runs its own pread loop that retries on EINTR. The same patterns show up across the repair output code, which is also moving onto StagedFile with new truncate and writeAt. So FileWindow should use the system layer too, not keep a private copy of fd handling. Making m_fd a system::UniqueFd lets the implicit special members handle closing and non-copyability, so the destructor and deleted copy operations go away. The header needs the UniqueFd include.

In open(), openForReading failing reports systemError(). A regularFileSize that returns nothing gives "not a regular file", which is new behaviour for directories and devices. at() hands the fill to readAt and keeps the existing short-read check against length. A test should pin down that opening a directory fails with that message and that reading past EOF yields an empty span.